Pages of a page control are painted in the flat button-face colour, even where Windows draws the tabs with a visual style. The sheet and every caption on it then look like plain boxes. They should show the style's tab body, as property sheet pages do, and keep button face in the classic look.

To paint the themed body, each tab sheet has to hold a pattern brush. It rebuilds that brush on WM_SIZE and WM_THEMECHANGED. It fills with the brush on WM_ERASEBKGND and WM_PRINTCLIENT. It also returns the brush from WM_CTLCOLORSTATIC, with the brush origin shifted so the caption lines up with the sheet. The brush must be freed every time it is replaced. UniqueFont already handles this for fonts: its declaration sits in window_font.h, and its move assignment and Reset, which use std::exchange and DeleteObject, sit in this file. Writing a second class by hand for brushes would copy that code.

So I move the font owner into a shared unique_gdi.h, which also provides a brush owner. window_font.h includes that header, so existing UniqueFont users should still compile; I still need to check them. Here that means dropping the UniqueFont definitions and the <utility> include. Edge cases: without uxtheme, with themes off, or at zero size, CreateTabBodyBrush returns nullptr and the sheet falls back to COLOR_BTNFACE. A test should confirm that UniqueFont keeps its behaviour: Reset deletes the old handle, moving leaves the source empty, and self-move does nothing.